The benchmark report labels the "first list" timing only with the number of rows. That no longer says what the figure covers, because the timing now includes computing the figures the list reads. Readers comparing runs could misread it, so the label should say so.

In measure(), the timing lines of the report carry a short note in parentheses saying what the number covers, though the suppliers line has none. For cart it is the local part with kCartLines lines stored, for offers the first product's detail look-up, for categories the dropping of empty ones. The "first list" line only prints ours.firstList and ours.listRows, as "(%d rows)". What that step times has probably grown on the measuring side, and it now includes computing the figures the first list reads. The label no longer matches. Anyone comparing the number with an older run or with the other steps would take the extra cost for a slowdown in listing rows.

I only extend that note to "(%d rows, the figures it reads computed)". That keeps the same printf arguments and follows the phrasing style of the neighbouring lines. Adding a separate timing line would need the measurement split, which is out of scope here. I still need to check that whatever fills ours.firstList really covers that computation, so that the text is true.